Every Yes/No confirmation answers Yes when the user presses Enter. That is risky for questions like overwriting a file of that name that is not a line table: one stray Enter destroys it. Callers need to be able to make No the answer Enter gives, while existing confirmations keep Yes as their default.

Today Feedback::confirm builds a Confirm box through makeBox, runs exec right away, and returns whether the result was QMessageBox::Yes. Nothing lets a caller pick the default button, so whatever makeBox sets up is what Enter gives, and the header documents confirm only as "Yes/No box; true for Yes." For the line-settings dialog's new check before replacing a file that is not a table file, the safe default has to be No. I'll add a defaultAnswer parameter with a scoped enum Answer { Yes, No }, defaulting to Yes, so no existing caller changes. When No is asked for, I keep the box returned by makeBox, call setDefaultButton(QMessageBox::No) on it before exec, and still compare with Yes. I prefer an enum to a bool so that call sites read clearly.

Because confirm is virtual, ScriptedFeedback has to override the new signature. It should record each default in confirmDefaults and clear that list in clear(). A test should then pin down that mayReplace asks with Answer::No, and that the existing overwrite prompt in saveLineFileAs still asks with the default Yes.